Callers that already hold a fixed-point count, such as an integer number of thousandths, can only get decimal text from this formatting code by converting the count to a double and asking for it to be written within an error. That conversion is pointless and could, in principle, refuse or misround values that are exact. I want an entry point that takes a signed 64-bit integer and a decimal count from 0 to 3, and writes n / 10^decimals exactly, with a "-" for negatives. It should be as fast as the existing fixed path and use the same output buffer contract.

Today the exact digit writing lives in the WriteScaled<D> template. It splits an unsigned value by 1, 10, 100 or 1000 into a 32-bit whole part and a fraction. The whole part's digits come from EightDigits, and the fraction follows the point. WriteFixedWithin is the only caller. It rounds the scaled double, refuses near-ties, then picks the template instance with a switch on decimals, passing value < 0 && n != 0 as the sign so that a rounded zero is never written as "-0". The digit machinery is already general. The only thing tying it to doubles is that the run-time-to-template dispatch is buried inside WriteFixedWithin.

I am going to lift that switch into a small helper, WriteScaledAs, taking decimals at run time. WriteFixedWithin and the new integer entry point will both call it. I could copy the switch into the new function instead, but two copies of the dispatch would drift. Calling WriteFixedWithin with a huge error or a converted double would be wrong, because it can refuse and it loses exactness above 2^53. Routing through a shared helper adds a call layer, and the switch now instantiates the template from a non-template function. So I am marking WriteScaled and EightDigits [[gnu::always_inline]] inline. That way each case keeps the fully inlined digit code and WriteFixedWithin should not get slower.

For the integer path, I take the magnitude as 0 - static_cast<std::uint64_t>(n) when n is negative. That stays defined even for the most negative int64. The sign is simply n < 0. A negative n is never zero, so the "-0" concern does not arise here. The whole part is cast to uint32 after dividing by the scale. The declaration therefore has to state the precondition that |n| / 10^decimals is below 1e9. It should also repeat that the buffer needs kMaxFixedWithin bytes, since the digit writer may overwrite bytes past the returned end.

The test should sweep digit counts from 1 to 12. At each count it should use powers of ten, one less than them, an irregular value, their negatives and zero, under every decimals setting, and skip combinations beyond the 1e9 bound. The expected text comes from std::to_string of the magnitude, left-padded with zeros so there is at least one digit before the point, with the point inserted. That pins down leading-zero fractions like 0.09, exact boundaries like 1000 with three decimals, and the sign handling.